The GUI's recording and replay code depends on the command-line tool's recording module, and the whole-file-or-nothing save is declared in the CSV header. Recording support should belong to the measurement library, and saving a file should not require pulling in CSV.

Right now the CSV header declares the `Sink` alias and `saveFile`, which writes to a temporary file beside the path, flushes it and renames it, next to `writeCsv` and the CSV saver. Recording code lives in namespace `cli`, but `Windows`, `frmMain` and `WindowRecorder` use `cli::Script` and `cli::loadRecording` directly. Both the CLI and the GUI call `measure::saveFile` only to write recordings. So the shared pieces sit in the wrong places. I will move `Sink` and `saveFile` into their own atomic-file header and move recording into `measure`.

I could leave `saveFile` in the CSV header and just move recording, but then recording would still have to include the CSV header for something unrelated to CSV. Instead the CSV header includes the new header, so `writeCsv`'s `Sink` parameter and any caller that gets `saveFile` through it keep compiling. Callers that save recordings should include the new header directly. Behaviour should not change. I still need to add the new source to the build, update recording tests to the `measure` names, and check that a failed save still leaves the target file untouched.